`vellum --frame … -o FILE` always writes a 24-bit bitmap, whatever the output name is. A name like frame.png ends up holding bitmap bytes. The output's extension should choose the format: PNG for .png, JPEG for .jpg or .jpeg, and a bitmap for .bmp, in any letter case. Any other name should be refused with a clear one-line reason, and no file should be written.

Today the frame command passes its output path straight to SavePictureAsBitmap, which encodes a bitmap and replaces the file through ReplaceFileContents. Nothing looks at the name. I want one entry point, SavePicture, that takes the lowercased extension and dispatches on it. Only a dot after the last '/' counts, so a dotted folder with an extensionless file does not count as having an extension. For .bmp it goes to the existing bitmap path. For .png and .jpg/.jpeg it goes to a new EncodePictureFile that wraps the locked pixels in place as a QImage in RGB32 and saves into a QBuffer. This works because the pixels are BGRA words whose alpha byte is ignored, and the stride is pitch×4. Reusing ReplaceFileContents keeps the replace-the-file behaviour the same. I reject unknown names such as .gif, a bare name, or .bmp.txt instead of quietly writing bitmap bytes under them.

The header needs both declarations. The frame command switches to SavePicture, and the usage text should mention PNG and JPEG. Tests should check the magic bytes, that the PNG's pixels exactly match the BMP, that the JPEG has the same size, that uppercase extensions work, and that refused names leave no file behind.